If the app crashes after a download has been marked Completed but before the file has been moved into place and handed to the media library, the item stays Completed with no playable file. Such runs should be finished at the next start: the file gets placed and entered into the library, or the item is queued again when nothing is left to finish with.

Today HttpDownloadThread::finish marks the item Completed through the manager, sets progress to 100, and only then, under m_itemLock, acquires the inspector and calls MediaHandOff::handOff to move the engine output and register it. A crash in that window loses the output path entirely, so nothing can finish the job later. My plan is to record the output path on the item as pendingFinish alongside the Completed status, clear it once the hand-off returns either way, and have the scheduler walk the playlist at startup and call a new worker method, finishInterrupted, for every item still carrying one. I am moving the inline hand-off block into a private handOff helper so both paths share the inspector acquisition and the Inputs setup.

A crash can also land after the move but before the library accepts the file, so the hand-off takes an alreadyPlaced flag that skips the move. The recovery path has to work out whether the file is already at the target or still at the output path. If neither exists, it requeues the item. DownloadThreadInterface and the test fake both need the new method. Fault points at recorded, placed, accepted and entered should let tests crash at each stage and check that startup recovery ends with the file in the library or the item queued again.